The connection-test action is exposed under the name `Button3Click`, which says nothing about what it does and ties callers and tests to a button on a form. Callers should instead invoke it under a name describing the action itself. Its behaviour stays the same: a success dialog, or a logged failure, with the connection closed either way.

`ConnectionTest::Button3Click` opens the main connection. On `AppError` it closes the connection, replaces the log contents with the error message, calls `m_log.ApplicationEvents1Exception(error)` and returns. Otherwise it shows the "Database koppeling" information box. The name refers to a form control, not the behaviour, and the activity-log method has the same problem. I'm renaming the action to `run()` and the log call to `logFailure`. That is clearer than adding a new wrapper and leaving the old entry point alive, because every caller is ours. The header comment already describes both outcomes, so it can stay as it is.

This is a pure rename, so the logic must not change. The test cases for success, failure against a bad server, and an already-open connection just switch to `test().run()`, and their assertions stay the same. The log class's declaration and definition, plus any other callers of the old log method, still need a look. The main window probably builds the `ConnectionTest` through a program object now, so its call site needs checking too.